The FTP work area shows a remote pane and a local pane, but both are plain lists. There is no way to go up one directory on the server except by hand. Neither pane has a right-click menu for viewing, editing, renaming, deleting, setting attributes or making a folder, and the local pane has no cut, copy or paste. Long remote listings should stay responsive, size columns should be right-aligned, rows should select whole, and long paths in the current-directory label should not widen the layout. Both panes should work like a small file commander.

Right now buildFtpArea builds the remote side as a sunken FTPCurDir label stacked on top of ListFTP. ListFTP is a QTreeWidget with Name, Size and Attr columns and extended selection. The local side is the FTPLocalTree combo over LocalFTP, with its type column hidden. Neither tree sets a context menu policy, edit triggers or whole-row selection. The label's width follows its text, so a deep remote path can push the pane wider. In short, the widgets only display lists. The commander behaviour the header now declares has no UI to attach to: the popup actions, the parent-directory button, and in-place renaming.

I put the label in a horizontal row with a small parent-directory button, DirBackFTP. It uses the standard "to parent" icon, has ".." as its tooltip and a fixed width of 28, and the label takes the stretch. I give the label a minimum width of 1, left/vertical-centre alignment and plain text format. That way a long path cannot widen the row, and a server-supplied name is never read as rich text. The remote layout then adds this row in place of the bare label.

On both trees I turn on uniform row heights so long listings stay fast, select whole rows, and right-align the Size header. I also allow editing only through the edit key, so renaming is an explicit F2-style action and not an accidental double click. That matters because double click is meant for ListFTPDblClick and LocalFTPDblClick. LocalFTP also gets extended selection, which cut, copy and delete on several files need. The local combo's visible item count comes from 240 / 16.

I build the two menus here as children of their trees: PopupFTP for the remote pane and PopupFTP2 for the local one. Each action is named so tests can find it, and the labels are German to match the existing headers. The remote menu covers view, edit, rename, delete, attributes and new folder. The local menu adds open, plus cut, copy and paste that work through LocalClipboard. Both trees get the custom context menu policy so a handler can pop the menu up at the cursor.

The wiring is the delicate part. Ftp1 is created after the work areas, so connecting its signals inside buildFtpArea would reach an object that does not exist yet. I could move the construction order around, but that touches the rest of the constructor. Instead I queue a call to connectCommander on this object, so it runs once control returns to the event loop and the constructor has finished. connectCommander should check CommanderConnected so that a second call does not double-connect. Every action's triggered signal, the button's clicked, the customContextMenuRequested signals and the itemChanged-based rename handlers belong there, not here.

Tests should pin down several things. After the event loop runs once, the named widgets and actions exist and are connected. Clicking DirBackFTP asks for the parent directory. The context menus open over the right pane. Editing a name is possible only through the edit key. A very long FTPCurDir text does not change the pane width. On the local side, copy then paste duplicates the files, and cut then paste moves them. OpenLocalFile is a replaceable function, so a test can swap it to watch the open action without launching a desktop program.